Code that opens a descriptor itself, such as a pipe or a file opened with special flags, cannot reuse this module's "read everything" or "write everything" logic. Today that logic only exists for whole paths, with the write loop built into the whole-file writer. Each such caller has to repeat its own interrupt-retrying loop and close handling. I want shared helpers that read a caller-opened descriptor to its end, or write all of a buffer to one, and then close it. On failure they should report the raw errno so the caller can build its own message.

Right now `escribir_todo` opens the path and runs its own `::write` loop. The loop retries on EINTR and advances `hecho` on partial writes. On a write failure it captures errno, closes and returns `texto_error_os`, and on success it turns any nonzero `::close` into an error. None of that can be used for a descriptor that someone else opened, and there is no read counterpart at the descriptor level. So I am adding `leer_y_cerrar` and `escribir_y_cerrar`, which take an fd and return `std::optional<int>` with the errno. Returning the errno rather than text lets callers decide how to word it, and they can still go through `texto_error_os`. I then make `escribir_todo` delegate to the writer by viewing the byte span as a `string_view`, so the loop lives in one place.

On edge cases, both helpers retry EINTR from read and write. They save errno before closing so that close cannot overwrite it, and they close on every path. Reading stops at a zero return and appends up to 64 KiB per read. On close I stop treating EINTR as a failure, because the descriptor is generally released anyway. This is a small behaviour change for `escribir_todo`: an interrupted close used to be reported as an error. Empty content skips the write loop and just closes.

The header needs both declarations plus `<string_view>`. Some files that include `archivo_entero.hpp` probably switch to `archivo.hpp`, and I still need to confirm the header they end up including is the one that declares these helpers. Tests should cover these cases:
- Round-trip data through a pipe larger than one block.
- Empty content.
- A bad descriptor returning EBADF.
- The descriptor being closed afterwards in both the success and failure paths.